The spectral-stage tests cover a few settings at a single sample rate. Nothing runs the spectral and continuation channels at the ends of their ranges, or at very low or very high sample rates. Those edge settings are the likeliest to read past the end of slots, the frame ring or peak tables, or to release frames out of order or with a NaN pitch, and the sanitizer build would only catch it if a test reached them. I want a test that sweeps extreme channel combinations at the lowest and highest supported rates. It should check that every run yields time-ordered frames with a finite pitch, or the no-pitch marker, and finite peak frequencies.

The existing tests in this suite, such as the one checking that peak post-processing only runs when channel 118 is set, fix one configuration and assert specific peak positions at 44100 Hz. They exercise the nominal path well. They say nothing about what happens when the guide count, clean-up window, continuation mode or peak-processing flags sit at their limits. That is where ring indexing and table sizing are most likely to go wrong.

I plan one table-driven test, not several near-duplicates. A small Case struct holds a name, a list of channel/value pairs applied through SetChannel, and the three scalar switches: channel118 for peak processing, channel132 for the high band and channel135 for the harmonic curve. That keeps each extreme readable and lets SCOPED_TRACE report which case failed and at what rate. The cases I pick cover several corners. Free continuation gets the most guides and the longest window, with channel 38 at 8191, and also no guides with a fixed window of 64. Harmonic continuation gets every pull enabled plus the loudness search. Peak post-processing gets relative levels and all features on. Peak pruning runs with continuation turned off. I still need to check that these channel numbers match what the analysis reads.

Each case runs at 8000 and 96000 Hz over the same 0.3 s harmonic tone at 220 Hz, built with the existing Harmonic helper. At 8000 Hz the tone's upper harmonics approach Nyquist and window sizes shrink. At 96000 Hz the number of bins and hops grows, so both ends stress buffer sizing differently.

The assertions stay structural, because exact peak values at extreme settings aren't meaningful. AnalyzeSound must return 0, and TrackFrames must give a non-empty list. Times must strictly increase, which checks that frames leave the ring in time order. Pitch must be finite or exactly -FLT_MAX, which I take to be the no-pitch marker. When the frame mask includes PeakFrequencies, every peak frequency up to peakCount must be finite. I gate the peak loop on the mask so frames without peak data aren't read, since that read would be a test bug the sanitizer might flag. The finiteness check is an ASSERT inside the loop so a single bad frame doesn't flood the output.

Building the trace string needs std::string and std::to_string, so the file needs the string include. std::isfinite and FLT_MAX probably already come in through existing includes, but I'll check cmath and cfloat are reachable. The memory safety part rests on the sanitizer build, not on explicit checks. The comment should say so, so no one mistakes the weak-looking assertions for the whole point.

If any case fails, the fix belongs in the analysis code, not in loosening the test. The test should pin down that every extreme combination completes, orders its frames, and produces no NaN or infinite values.